The source is formatted in an older style that no longer matches the project's layout conventions. Continuation lines are aligned under the opening parenthesis or brace. Assignments break after the equals sign. Braced initializers have no inner spaces, and there is no space before `{}`. Constructor initializer lists use trailing commas. Reformat the score tally code, and the rest of the project with it, to the new conventions. Behaviour and output must stay exactly the same, so that later diffs stay small and readable and the formatter runs clean.

This file builds the score tally text. Its layout follows the old convention, and the rest of the project is being moved to a new one in the same sweep. The `resultCodes` array is wrapped with its values aligned under the opening brace, and `wholeWins` breaks after the `=`. The two header `appendLine` calls indent their continuation four columns past the start of the second argument. `TeamScore::counts` is written `counts{}` with no space. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches what the formatter produces. That blocks a clean formatter check and adds noise to unrelated diffs.

Reformatting by hand, file by file, would drift. I'll apply the same rules everywhere the formatter touches instead. A long assignment breaks before the `=` and indents the continuation. Braced lists get inner spaces, and `{}` initializers get a preceding space. Arguments either fill the first line and then indent by one level, or all move to the next line. Constructor initializer lists lead with commas, and `template <...>` stays on one line with the declaration. One awkward spot is a comment inside an initializer list in another file: the formatter leaves a lone comma before it. I'll accept that rather than move the comment by hand. In this file I touch only whitespace and line breaks. The string literals for the header lines are left as they are. Their spacing is the report's column layout, and changing a character would shift the output.

For edge cases, I must not join or split any string literal, and every token must stay in the same order. A test should pin the whole tally text, headers and one team line included, for a small fixed team list and bout grid. It should pass before and after the reformat, which shows the output is unchanged byte for byte.